The grid's in-cell editor misbehaves in several everyday cases. Korean text typed through an input method never starts editing, though ordinary typing does. When rows are deleted, moved or sorted while the editor is open, the editor can keep showing or writing back a row that has moved or no longer exists. Raising the fixed-column count can leave the cursor on a fixed column that cannot be selected. Shift+Tab from the editor does not leave the grid, and focus returning from the editor reopens it. Editing should behave the same however text arrives or rows change.

The grid starts editing from keyPressEvent, so anything that never arrives as a key press is lost. An input method delivers Korean syllables as QInputMethodEvent with a preedit or commit string, and the grid has no handler for that, so composing over a cell does nothing. I want the same path as typing: ignore events whose commit and preedit strings are both empty, insert a row when the grid has none, show the editor, select its contents, check the text, and forward the event to the editor widget or its focus proxy while m_passKeys is set. The check needs a shared helper, because the eventFilter on the editor must reject the same input-method text. ColumnAcceptsChar is applied to each character of the commit string and ColumnMayModify to the column, and a refusal beeps. I reuse those rules instead of writing separate ones for composed text.

The stale-row problem comes from the editor guards. UpdateData returns only when RowCount() is zero, and CellValueChanged, EditorDiffers and RefreshEditor have no row bound at all. After a delete, m_row can point past the end while m_editorShown is still true, so the editor reads or writes a row that does not exist. I change each guard to compare m_row with RowCount(). In the memory grid, ApplyRowCount and DeleteRow hide the editor before the pools shrink, and DeleteRow shows it again afterwards when wgoAlwaysShowEditor is set. InsertRow, MoveRow and Sort refresh the editor, because the current index may now address a different row.

For fixed columns, SetFixedCount only raises m_leftCol. It never moves m_col, so the current cell can end up inside the fixed area. When the current column is not Selectable, I move to EdgeCell(false), or StepCell(1) when that returns nothing, hide the editor, and update m_col. In group mode I also set m_gcell from the column's group, level and level index. I skip this while m_loading, because columns may still be incomplete. In SetGroupMode I reset m_leftCol to 0 before calling SetFixedCount, probably so that the left column from the mode being left does not carry into the new mode's clamp. It is set to FixedCount() right after in any case.

Focus needs two fixes. The grid comes before its editor in the focus chain, so Shift+Tab from the editor lands back on the grid. In EditorKey, after KeepsKey, I handle Backtab and Shift+Tab by walking previousInFocusChain to the first visible, enabled widget with tab focus that the grid does not contain. If there is none, the key is not consumed. In focusInEvent the editor was reshown on every focus-in, including focus returning from the editor itself. I move that call inside the real-entry branch that fires OnEnter. ShowEditor also selects all, so typed text replaces the cell instead of being appended.

I also clean up a few things nearby. The constant designing flag in SizingAt is always false, so every "designing ||" is dead and goes. The viewportEvent override only forwards to the base class, so I remove it here and from the header. In the number formatting code, a regex built on each call only tests for a digit from 1 to 9, and a plain std::any_of over the characters does the same job.

Tests should cover these cases. Delete the current last row with the editor open: nothing should be read or written for the old index. Move or sort rows: the editor should show the new current row's value. Send an input-method commit to a grid with no rows: a row appears and the editor receives the text. Commit text the column rejects, or text for a read-only column: nothing reaches the editor. Raise the fixed count past the current column: the current cell moves to a selectable one, in both group and column mode. Press Shift+Tab in the editor: focus leaves the grid. Leave and re-enter through the editor: OnEnter fires only once.